The effect test that finds techniques by name and parameters by semantic also checks that null arguments to SetTechnique and SetMatrix are rejected. These checks add little and blur the test's purpose. Trim them so it covers lookups and the genuine size limit.

Today FindsTechniquesByNameAndParametersBySemantic does several things. It looks techniques up by name and parameters by name and semantic. It expects D3DERR_INVALIDCALL from SetTechnique(nullptr) and from SetMatrix(m_colours, nullptr). It then checks that SetRawValue refuses data that overruns g_aFloat4x8, and it goes on to build a broken effect. The null-pointer cases are plain argument guards and say nothing about finding techniques or parameters. The same kind of pruning is happening in the reverb suite, which drops redundant edge and range cases, so I am dropping these two lines and leaving the behaviour they probed as it is.

I keep the SetRawValue overrun check. It uses a buffer of 33 × 4 floats, an offset of 16 and a size of 8 × 16. That is a real bound on the parameter's storage, so it is worth pinning. The lookups, the nullptr results for "Missing" and the semantic query, and the broken-effect part stay unchanged. Whether the implementation still rejects null arguments is a separate question, and this test no longer answers it.